The synchronization server code is full of bare numbers like 10001, 10002, 10005, 10003 and 10007. They stand for log severities, message types and the VORA system id. A reader can't tell an error log entry from a warning, or "success" from "information", without looking up tables elsewhere. The same values are spelled as literals across the backend, so a mistake in one place would go unnoticed. I want these call sites to use the project's named log levels, message types and system identifiers. Behaviour must stay exactly the same. The point is to make the code readable and consistent with the rest of the backend.

Today, TSincronizacaoServidor passes raw integers into ctx.log().escrever and into the local registrar helper. In processar, it logs the "cadastro(s) com inscrição federal inválida ignorado(s)" and "deixaram de ser sincronizadas" summaries with 10002. propagarInicialPorEmpresa logs its write failure with 10001 before throwing ErroVORA. processarInicial logs each CNPJ and the final tally with 10005. It then builds a NovaMensagem with sistemaDestino 10007 and tipo 10003. propagar uses 10005 for a successful propagation and 10001 for the per-CNPJ failure.

The trouble is that the same number means different things depending on the argument slot. 10001 is an error severity for the log, but as a message type it means an interruption. 10007 is the VORA system as a destination, but as a message type it is a certificate error. In this file, 10005 is a log level. In the agenda code, 10005 is also the "continuously" periodicity. Anyone reading or editing this has to keep several lookup tables in their head.

Named values already exist for this. RegistroLog should provide erro, aviso and evolucao for the log. Tipos.h in model carries siVORA and the tm* message types: tmSucesso, tmInformacao, tmInterrupcao, tmErro, tmErroCertificado. Sibling code is moving to these names too. NovaMensagem's defaults become siVORA, tmInformacao and tovoraOutros. The agenda uses RegistroLog::erro and tmInterrupcao, and the message bucketing switches on tm* cases. So I will include backend/RegistroLog.h and model/Tipos.h here and replace each literal with its name. The mapping is 10001 → RegistroLog::erro, 10002 → RegistroLog::aviso and 10005 → RegistroLog::evolucao for logging. For the message, 10007 → siVORA and 10003 → tmSucesso. I could also write local constexpr aliases in this file, but that would just create another parallel table that can drift. Using the shared names is the whole point.

The main care point is mapping each literal by context, not by value. I have to check that RegistroLog::erro really equals 10001 and not some other enum value. The same goes for aviso, evolucao, siVORA and tmSucesso; I still need to confirm these against their definitions. If RegistroLog is a scoped enum rather than plain ints, escrever's signature has to accept it. I also need to confirm that registrar's parameter type accepts it. NovaMensagem::tipo and sistemaDestino are int32_t. siVORA and tmSucesso must convert implicitly, which is fine for unscoped enums. Message texts and control flow stay untouched. The only textual change is the rewrapped registrar call in propagar, and its string concatenation is identical.

Beyond this file, the same cleanup is happening in the agenda, the users/groups service, the messages service, the NovaMensagem header and TRepositorioCadastros-style helpers. That includes tipoMensagemValido now bounded by tmInterrupcao and tmUltimo. Those changes are consistent with what I do here, but none of them depends on this file.

For tests, I want to run the initial sync path and assert on what it writes. The log rows must carry the same numeric severity as before. The delivered message must have destination system 10007 and type 10003. A propagation failure must still log at the error level and surface the first failure text. A test that compares the stored integers pins the equivalence directly, so it would catch any constant that was mapped wrong.